The document object always writes into its settings folder. It writes "Params.ini" as soon as that file is found missing, and "expert.dat" when the document is destroyed. A program that drives the document without the workbench window must leave the working directory exactly as it found it, so these writes need to become optional.

Such a program also needs to know several things it cannot learn today:
- which solver the last run used, why it ended, what solutions it left and how long it took;
- whether the parameters were changed without being saved.

It also needs to give the bridges more than diagnostics, for example where to report solutions found mid-search.

Ordinary workbench behaviour must not change.

Today the constructor runs LoadSettings. When "Params.ini" is missing, LoadSettings calls SaveParameters at once. The destructor calls EndSolve(false) and then SaveExpertFile, which is private. So any holder of a CTavDoc leaves both files behind, and it has no public way to write "expert.dat" itself. I want a constructor argument, defaulting to the current behaviour, that decides whether these writes happen implicitly or only on request. I prefer a two-valued enum to a bool because a bare true or false at the call site says nothing. When writes are on request, both places skip their write, and SaveExpertFile becomes public so the caller can still ask for it.

A caller that writes only on request needs to know when writing is worth it. GetParameterBlock hands out a mutable reference, so I cannot track a dirty flag at the point of change. Instead I keep a copy of the parameter blocks as last read or saved, and compare it with the current blocks. The snapshot is taken at the end of the parameters part of LoadSettings, and it is refreshed only when SaveParameters actually succeeds. After a failed write, the blocks still count as changed. This relies on ParamBlocks supporting inequality, which still needs a look.

There are two edge cases. First, a damaged file keeps the defaults as its snapshot. Second, a missing file that is not written also has the defaults as its snapshot. In both cases "changed" is false, and AreParametersDefaulted is the thing that tells the caller the file is not good.

For the run report, the document records a steady_clock start time and a RunReport for the last run started. GetRunElapsed gives the time since the start while the run goes on, and the whole duration once it has ended. NoteRunEnd records why the run ended, and it does nothing if the end is already known. That matters because a timeout answered Yes, or a stop, goes on to EndSolve, and I want the first real cause to win. The results are filled in only when the finished event has reached the windows. That is when they hold what the run actually leaves.

StoppedByThrashing separates a single-engine run cut short by the thrashing check from one that found every solution it was asked for. RunSolverName gives the solver in plain words for the report. RunReport and its end reasons probably live in their own header, which still needs writing.

MakeBridge currently takes diagnostics plus a raw stop pointer and builds a BridgeContext from them. Adding a parameter for each new context field would not scale. So I am adding an overload that takes the whole BridgeContext. The diagnostics-only form stays and forwards to it, and it no longer carries the stop pointer. A factory still needs the build deadline, so GetBuildStopRequest exposes m_buildStop, and the factory can put it into the context it passes. Any existing caller that passed a stop pointer needs a look and an update.

While I am in these paths, the write failures, "Unable to open file\n" and "Unable to write Params.ini", go through ShowError. The parse failure message does the same. The comments now quote the question as "Stop Solving?".

Tests should pin down the following:
- With on-request writes and no settings files, constructing and destroying a document leaves the folder empty.
- With the default mode, both files get written.
- AreParametersChanged is false after loading, true after editing a block, false after a successful SaveParameters, and still true after a failed one.
- A run report records one end reason even when several end paths fire.
- The elapsed time stops growing once the run has ended.